The scenario tests for the Ohm's-law, LED, zener and transistor panels have grown heavy. The custom readings ("lamp", "errors") fetch every widget up front and repeat typed lookups. Several scenario rows check reading rules that other suites already check: grouped numbers, blanks, the U+2212 minus sign, an error clearing, a zener with no current, and E48 rating. One include is no longer needed. I want this file trimmed so that each behaviour is checked in one place and the helpers read briefly. The checks that remain must stay exactly as strict.

Today `own` answers two readings. For "lamp" it builds three pairs of an already-fetched widget and a colour, `zdok`, `zdm` and `zdno`, and returns the colour of the first lamp that is not hidden, or "none". For "errors" it builds tuples of the message label, the three bracket lines from `testing::all(w, "Linel", 3)` or `"Linelp"`, and the panel name. It counts the visible lines and calls the panel whole only when all three show and the text is exactly "Erreur: diminuer le nombre de leds!". Each pair or tuple carries live widget pointers, so every lookup happens before the loop starts and the typed `get` calls clutter the tables.

I'll make the tables carry only names and look the widgets up inside the loop. For the lamps, the untyped `testing::get(w, lamp)` is enough, since only `isHidden` is needed. The other suites already call `get` without a type, so I expect it to default to `QWidget`; I'll still confirm that in the testing helper. For the errors, I fetch the bracket with `testing::all(w, bracket, 3)` directly inside `count_if`. I read the label's text once into a local `QString` and test that local both for the whole check and for emptiness, rather than calling `text()` twice. One edge case changes for the lamps. The loop now stops at the first visible lamp, so a later lamp is no longer looked up. If `get` fails on a missing name, a misspelt later lamp would only show up in scenarios where the earlier ones are hidden. The start and red-lamp rows still walk all three, so that seems acceptable. I could have kept the eager lookup, but the colour-code suite's `bands` reading moves to names in the same way, and the two should match.

Next are the rows that test reading rules rather than this file's panels. These are "grouped in French", "grouped in English, minus sign", "series, supply after a blank" and "zener, grouped resistance, point chosen". The rules suite and the typing suite are the natural home for them. I'll replace the rows with a short comment pointing there, and I need to check that those suites really cover group separators, other blanks, U+2212 and the locale's digits before I drop the rows. The same goes for "parallel, error clears", "zener, no current" and "zener, E48 rates again". The first is the reverse of "parallel, rounds to 0". The second only repeats the "zener" row's readings, `%3`. The third doubles "zener, other series", which already shows that a change under E96 rates the resistance again. The comment above that row should then say "E48 or E96", because the remaining row exercises only one of the two.

The part `%8` (Option1(1) with P = R·I² inputs) has no remaining user among the rows I keep. I'll remove it, after searching the rows for any other `%8`. The parts are numbered by position, so I must drop only the last entry and not shift earlier indices. Removing an entry from the middle would silently change what `%2`..`%7` mean.

`QRadioButton` is no longer used in this file once the option row is gone. Any needed Qt headers probably come in through `testing.h`, which is also gaining `QMenu` for the shared key-pressing helper. I'll make sure the file still builds without the include.

The remaining rows pin the behaviour. "parallel, rounds to 0" must still read `errors=parallel` with the full bracket and message. "zener, above 1100", "zener, comma chosen" and "zener, other series" must still read the right lamp colours. "start" and the zener rows must still compare the same values. If any of them changes its expected text, the refactor of `own` is wrong and not the scenario.